In production, a company whose build has no software house CNPJ configured can still get a CF-e written and sent to the SAT. Such a document is invalid. Sale lines whose quantity, price or discount fall outside workable bounds are also not refused up front. Both cases should fail with a clear message before anything reaches the device.

This is the header of NfcService. buildSaleXml promises to fail before the device sees anything when a sale makes no valid document. Its comment lists the reasons: no product line, a negative quantity or price, a missing product, no payment, or payments below the total. The ide node picks settings.satSoftwareHouseCnpj in production. Nothing stops it when that value is empty. The per-line arithmetic now goes through integer thousandths and cents, and a line those cannot hold has to be refused too.

I'll expose a static hasSoftwareHouse(company) so that ide can throw and the controller can check up front. It is false only for a production company whose build names no software house. I'll also expose a kNoSoftwareHouse text for the thrown error. The buildSaleXml comment needs the two new refusals added. Tests should pin down that a production company without a CNPJ gets refused, that a test-mode company is not affected, and that out-of-bounds lines are refused.